When a picture batch run needs to tell the user something, the message box opens and blocks in place with a nested event loop until it is answered. The run and the rest of the program sit inside that modal exec while the box is up. I want the box to open without blocking. The batch should go on only once the user has closed it, and the wait cursor should still turn into an arrow over the box while a command is waiting.

Today every box goes through showBox. It builds a QMessageBox on the stack and sets plain-text format, because texts come from outside and must never be read as markup. It makes room for the caption. If an override cursor is active, meaning a command is waiting, it pushes an arrow cursor. It runs exec(), and afterwards restores the cursor only if it pushed one. Because exec() is synchronous, a caller such as the PictureBatch boxAsked handler is stuck in a nested loop. I'd rather the batch resume from a callback.

I'll split showBox's preparation into two helpers so the synchronous path and a new asynchronous one share it. prepareBox does plain text and caption room. arrowWhileWaiting pushes the arrow and returns whether it did, so the caller knows whether to restore. showBox keeps its behaviour using both. The new openMessage allocates the box on the heap with WA_DeleteOnClose, prepares it, pushes the arrow if needed, and calls open(). On QDialog::finished it restores the cursor if it was pushed and then calls the supplied callback. The box is the connection context, so the lambda dies with it. The callback is moved into the lambda.

Edge cases: the callback may run after its target is gone. On the caller side the batch should be guarded with a QPointer, which the window does. The restore has to happen exactly once per push, and before the callback, so the callback sees the cursor state it had before. A test should check three things. The call returns before the box is answered. The callback fires once on close. An override cursor pushed beforehand is back on the same stack depth afterwards.